Saving an account that is not the one in use writes the current player's live settings into it, overwriting that account's own settings. Saving should copy live settings only into the account they belong to, so other accounts keep their settings.

Today AccountSave always copies the live settings into whatever PlayerAccount it receives. It then writes the file through a temporary file that replaces the old one only once it is whole. That copy is right for the account in use, but any other account being saved takes on that player's settings. I need to know which account the live settings belong to: the one that logged in, or the one made most recently if that came later. AccountSave should copy only for that account and otherwise write the record as it stands. Checking this inside AccountSave covers every caller, where a flag passed by each caller would be easy to forget. The temporary-file and failure-reporting behaviour stays as it is, and the header comment needs to state the new condition.

Edge cases are an account made after another has logged in, which should then own the settings, and a save when no account owns them, which should copy nothing. The code that logs in and creates accounts probably has to record the owner, and that still needs a look. A test should log in as A, change a setting, save B, and check that B's file keeps B's settings while saving A still picks up the change.